In the name list grid, the keystroke filter lets every key through. Users can type a surname or address into an employee's period rows. They can type a double quote into an address. Hours can be entered for people who are not teachers. A rate can take a comma or a second decimal point. Days can be entered for bases that are counted in hours, and the months column accepts non-digits.

Each column should accept only the input that makes sense for that row and its bases. This would stop bad data from reaching the checks and the output files.

Right now TSubdivisionEditor::filterKey handles the other grid kinds through its switch. When the kind is the name list, it falls through to a plain return of the key, so every character is accepted in every column. That is the whole problem. The rules already exist elsewhere, in the code lists that name teacher bases, bases forced to hours and bases that take no rate, in the rate warnings, and in the row type. The name list filter just never uses them.

My plan is to read the row's TDBData and treat rowType 2 as a period row. The employee's own columns are everything before NlCol::BegDate, plus Address. These are refused in a period row, so the surname and address are typed only in the first row. In Address, a double quote becomes an apostrophe. The period columns, for example Post, stay open in period rows.

For the numeric columns I'll get the row's bases through rowBases and check them against checks::codeLists(). Hours need at least one basis in TeacherBases. FactDM is refused when any basis is in forcedFactHours. Rate goes through decimalKey, and so does Hours. decimalKey should turn a comma into a point and refuse a second point. FactDM and FactMH go through digitKey. I'm reusing the existing decimalKey and digitKey helpers instead of writing per-column character checks, so the rules match what the other grids already do.

Rate has one exception. When every basis is in forcedNoRate and RateWarnings() is not empty, a rate is normally refused. It is still admitted when a rate warning names at least two of the row's bases and also contains the row's List12 code.

Backspace needs care. It has to get past the Hours and FactDM refusals, or a user could never clear a value that was entered before the bases changed. An empty basis must not count as a match in the anyIn lookups. I still need to confirm that the editor actually passes the row through for period rows, and that rowBases works for GridKind::NameList.

The tests should be data-driven and go through filterKey with the basis set in NlCol::Basis1. They should pin down these cases:
- a surname is accepted in the first row and refused in a period row;
- an address is refused in a period row, and a quote in it turns into an apostrophe;
- Post is accepted in a period row;
- a comma in the rate becomes a point, and a second point is refused;
- hours are accepted for 27-ПД and refused for 27-ГД, but Backspace still passes;
- FactDM is refused for РЕАКТИВН and accepted for 27-ГД;
- a point in FactMH is refused.

A "-" result will stand for a refused key.